The window tests are split into many tiny slots, and each slot pays for a fresh window and its own setup. Several of them are really one idea: a gesture on a field (arrow-key wrap, double click on an unfilled field, Space on the hex box, tabbing into a field). I want them folded into one test, each scenario on a row of its own so none disturbs another. Every check they make now must still be made, and each one should still fail with a clear point of failure. The companion label-lookup check should be merged the same way.

Right now the gesture checks sit in four separate slots: arrowKeysWrap, doubleClickNeverFilled, hexBoxRedraws and focusDoesNotSelect. Each is short and starts from a fresh window, which is probably where most of its run time goes. Taken together they describe how fields react to keys and mouse gestures, so I will fold them into one slot, gestures. Its opening comment will state the rule that keeps this sound: each scenario works on a row of its own.

A shared window means state carries from one scenario to the next, so the order matters and I have to check each assertion against what came before it. The arrow-key loop must come first. It asserts that no lines were written and that prompts.log is empty, and that only holds if nothing earlier produced output. The double click on row 7 comes next. Its address check compares prompts.log.size() to zero, and its data check compares prompts.messages() exactly against a list holding only InvalidEntry. Since the arrow section has just asserted an empty log, both comparisons still mean what they meant in a fresh window. It ends with takeLines compared to empty and a check that focus is on row 7's data field with Editing clear.

The hex-box scenario goes on row 6, which no earlier scenario has touched. It types 00001111 and Enter, then drains the resulting lines with takeLines before it asserts anything. The double click must then write A000=0F and leave RowValue[5] at 0x0F, and a second Space must restore the binary text. The tab and Backspace scenario goes last, on row 1. Its typed 2A writes a line that nothing afterwards inspects, so nothing downstream depends on it. The only thing that matters there is that the field reads 02 after one Backspace.

A few names have to change once everything shares one scope. The old local `row` would appear twice, so I name them r7 and r6 after the rows they stand for. The small `space` lambda has no reason to exist on its own any more, so I call press on chkHex directly. In the focus scenario I use w->rows[0].edtAddr directly rather than a local `field`, which keeps clear of the `field` lambda used inside the arrow loop. The original comments move along with their scenarios so each block still explains itself.

The same idea applies elsewhere. sharedEntryAcrossFields and labelLookedUpOnChangeOnly merge into sharedEntryAndLabelLookup. There I drop the takeLines-is-empty check from the middle of the test. The final comparison then becomes the stronger claim: the lines are exactly A010, A010, A010, A02A, "and none before", meaning the shared-entry half wrote nothing. The label half relies on row 0 still having its default label at the start. The shared-entry half works on rows 1 and 2 and the test field, so that assumption probably holds, but I should confirm it.

What the merged tests must pin down is exactly what the separate ones did, and nothing is weakened. The arrow keys wrap in every field kind without a command or message. An unfilled address reads nothing, and an unfilled value draws its default and is refused. The hex field is read in the mode it is drawn in. Tabbing into a field does not select its text.